When the song catalogue is empty, pressing the song search button on the scan screen starts listening even though nothing can ever match. The tab already says "No songs to search yet", but the press goes ahead anyway. What I want is for the press to stop there and explain, in an alert over the tab, how to add songs: "Add songs to your catalogue with:\ntezmo catalogue add FILE...". Nothing should start, and the button should keep its microphone icon. Dismissing the alert should leave the picker idle. Songs added later should make the next press listen normally.

Today the scan scene test fixture always builds its song search model from a fixed lambda that turns the developer stub on. So every scene test runs against a stub that listens at once and finds the sample song three seconds later. There is no way for one test to give the scene a model with different services, such as one whose catalogue is empty. To check the empty-catalogue path through the real scene and picker, I need a per-test hook. I add an optional factory member, makeSongSearchModel_, to the fixture. The services setup uses it when it is set and otherwise falls back to the stub lambda, so the existing tests keep their behaviour.

The behaviour itself lives in the view model. It learns two new services: countCatalogueSongs, which answers asynchronously with an optional count, and presentAlert. A start counts again only when the catalogue was last counted as empty, and a second press while a count is pending adds nothing. If the count is still zero, it presents the alert instead of listening. A known non-zero count, an unknown count, or the stub starts at once. The live services count the catalogue entries on a background task and present the alert on top. I also share the presentAlertOnTop helper with the match services rather than duplicating that lambda.

I count on a press, and do not just trust the count taken when the tab appeared, because songs can be added while the app runs. The view model test covers recovery once songs have been added. I also keep the no-songs text on the tab rather than replacing the press with a disabled button. The tab text already explains the state, and the alert answers a user who presses anyway.

At the scene level, the test's model reports zero through MainQueue so that the answer arrives asynchronously, as it does live. It presents onto the topmost controller and counts each call. The test taps the song mode and advances the queue. It then checks that the selection is song search and that the tab text reads "No songs to search yet", and it records the idle icon. A second tap must bring the count to exactly two: once on appearance and once on the press. The root must then present a UIAlertController with the exact title and message. After the press, the picker's selectionActive must stay false, the icon must be unchanged and not the stop icon, and "Listening..." must not appear while the tab text stays. A snapshot records the alert over the tab.

Finally, the test taps the alert's only action and advances the queue. It checks that nothing is presented and the picker is still inactive, so dismissing the alert does not start a search either.